When a file is neither a TIFF nor a recognised image (for example a text file named notes.tif), the tool still suggests a convert command that cannot help. It should instead give a clearer reason naming the formats it does recognise, and offer no fix.

Today `Explain` handles every non-TIFF file the same way. If `r.kind` is empty, the reason is just "not a TIFF file", and `r.fix` is still set to a `convert ... -alpha off -colorspace Gray -compress lzw` command. For a text file called notes.tif, `Beside(r.path, ".tif")` equals the path, so the suggestion becomes converting notes.tif into notes-gray.tif. That is useless, because the input holds no image, and misleading, because it looks like a real remedy.

I'll split on `r.kind`. When it is empty, I push a reason that names the formats the check recognises (PNG, JPEG, GIF, BMP, PGM), probably matching the kind detection, and return with no fix. When a kind is known, the old behaviour stays, with the output-name choice folded into a single conditional instead of overwriting `r.fix`. A test should write non-image text under a .tif name and check the exact reason and an empty fix field. The existing PNG case still expects "not a TIFF file but PNG" and a fix starting "convert ".